The acquirer TMS tests decode the fetched parameter file with a second decoder in the TMS wire library. That decoder only claims to read the file "the way the terminal reads it", and it has its own copy of the parameter table. If the terminal's real decoder or table changes, the tests and the toolbox can still agree with each other while disagreeing with the terminal. The tests should read the file with the terminal's own decoder, so that what they assert is what the terminal actually does. The wire library should keep only the file format it builds.

Today these tests call tms::readParamFile and collect tms::FileEntry values. The wire header describes that function as decoding the first kParamFileLimit bytes "the way the application does". It stops at the first entry whose label length is not 8, whose value is longer than kMaxValueLength, or whose label or value lies outside the bytes read, and it returns false for a file shorter than the table offset. It is a reimplementation kept beside buildParamFile, together with a ParamRule table and findParamRule that mirror the application's parameter table. The real cause of the problem is that duplication: two decoders and two tables that must agree by hand.

The fix is to remove FileEntry, readParamFile, ParamRule and findParamRule from tms_wire.h. The header will then say that what entries mean, and how a file is decoded, belong to the application alone. paytool's decode command switches to the application's tms/param_decode.h and its ParamRow table, which gives verdicts, row names and the secret flag. That also removes its own kSecretLabels list. I could move readParamFile somewhere shared and keep its shape, but that would still be a second decoder.

For the tests I am adding a small test-side helper, param_file.h, with paytest::decodeParamFile and paytest::ParamFileEntry. It keeps the same call shape as before: declared count, entries, stop reason, and a bool result. That way each test changes only in the names it calls, and the adapter over the terminal's decoder lives in one place. The management-client test switches the same way. The tms fuzz target drops its param-file checks, because the tms_param target owns that file now; its header comment changes to match, and it no longer needs <vector>.

The tests should keep pinning the same behaviour as before:
- The fetched profile declares 18 entries, all 18 are read, and the stop reason is empty.
- The test that spoils one entry's label length, value length or offsets still gets its expected entry count and its exact stop text, now from the real decoder.
- A file cut to 33 bytes, shorter than the table offset, still returns false.

I still need to check that the real decoder's stop wording matches the strings the tests expect, and that ParamFileEntry still exposes label and value as strings, since the admin-port test joins them as label=value.